The portrait section header and footer builders choose between the narrow (51) and wide (89) layout from a global screen-mode setting. They should take the configuration explicitly, so callers and tests control the layout through a config they pass in rather than through hidden global state.

Today prtrt_constr___uni_header and prtrt_constr___uni_footer call scm() with no arguments to decide whether screen mode is 1. When it is, the header is centred for 51 and the footer uses the short frame; otherwise the width is 89 and the frame is wide. That ties these functions to whatever global config is current. The surrounding code is already moving to pass molk_config through: the krone side functions receive cfg, and the alphabet and explain helpers take a config pointer. So I give both builders a leading const molk_config* cfg and have them call scm(cfg).

In the header I forward-declare molk_config instead of including the config header, which keeps the include light. Callers must change with it. krone_uni_header and krone_uni_footer should take cfg and pass &cfg, and prtrt_constr___kronal_signs__view_1 needs cfg threaded through to them. The frame tests should pass &molk_c0. They should still check the narrow and wide bytes for modes 1 and 2, that the returned count equals b.len(), and that a 10-byte buffer returns 0 with overflow set.